A whole-file save with garbage collection should refuse to write a copy that still holds a page outside its page tree. It does not when that page came in by inserting a page from another file, for example a link action's /Next pointing at that file's other page. An incremental save also needs its own answer on which out-of-tree pages are acceptable.

fileHoldsObjectC walks the sections from num_incremental_sections up and counts any 'n' or 'o' entry as held by the file's own bytes. When no update section exists yet, the engine makes new objects in those same sections. So a page grafted in from another file, together with anything its annotations reach, looks like it was always in the file. ownPageOutsideTree then lets it pass as a page outside the tree that the file already held, and the refusal never fires. A new object has no place in the file, so its offset is not positive. I'll count an 'n' entry only when its ofs is above zero, and keep counting 'o' entries as before.

ownPageOutsideTree also excludes d.pagesOut unconditionally. That fits a whole file, which drops removed pages. An update keeps the file's earlier version, though, so a removed page is still legitimately there. I'll add an update flag that skips the exclusion. The caller in writeIntent has to pass false for a garbage-collected whole save and true for an incremental one. It probably also needs to pair the incremental case with a reachability check, since an update writes every new object even when nothing leads to it. The test should open a text PDF and graft in a page whose link's /Next reaches the source's other page, object 4. A garbage-collected save must then fail with unfaithfulCopy and leave no file. With readBack off, the save should go through, and the output should hold "SECRET on page two".